When the desktop switches between light and dark while the app is running, many views keep the colours they were built with. Dividers, banners, popup backgrounds, text tinted with a semantic colour, field style sheets and symbol icons stay in the old theme until the view is rebuilt. Several views patch this with their own palette-change handling, which is repetitive and still misses cases. A colour given by meaning, such as "separator" or "secondary", should follow every later theme change. A colour given as an explicit value should stay as it was set.

Today Style resolves a semantic colour once, at the moment it is set. `setForeground(widget, SemanticColor, opacity)` picks the colour for `appearance(widget->palette())` and writes it into the widget's palette. `setBackground` only takes a concrete QColor, so callers resolve the colour themselves. `fillWindowBackground` and `paintHairlineBorder` also derive the appearance from the widget's own palette. Deriving it that way is circular. Once we have written our own Window or text colours into a widget's palette, that palette no longer tells us reliably what the desktop is doing. The AnchoredPopup handler says as much: "its own colour would stay". So several views grew a `changeEvent` branch for PaletteChange. CardSection re-sets its divider, AnchoredPopup re-sets its background, and ProfileListView restyles and re-icons its onboarding buttons. Everything else is silently left stale.

I want Style to remember what each widget asked for and to redo it itself. For each widget I keep named looks, keyed by an aspect string such as "foreground", "background" or "styleSheet". Each look is a function of Appearance. Keeping a look applies it right away with `currentAppearance()`, which reads the application palette, not the widget's. When the application palette changes, every kept look runs again. I hook this to the ApplicationPaletteChange event through an event filter on qApp, installed lazily the first time a look is kept. The application gets that event before the widgets get their own PaletteChange. That means the views' remaining `refresh()` calls already see consistent colours. I prefer this to adding more per-view `changeEvent` code, because that approach is exactly what keeps missing cases.

Lifetime matters here. The per-widget store is a QObject parented to the widget, so it goes away with the widget and takes its registry entry with it. No separate cleanup is needed. During a reapply I snapshot the widgets as QPointers and look each store up again. A look may cause other widgets to go away, and a dead pointer must be skipped. Inside one widget I iterate over a copy of the looks. A style sheet's polish can run a view's refresh, and that refresh may keep a new look for the same aspect while we are still iterating. For the same reason `keepLook` applies from a copy of the function before storing it.

Explicit colours must win. The QColor overloads of `setForeground` and `setBackground` first drop the kept look for that aspect. Otherwise the next theme change would overwrite a deliberate colour. I also add a `setBackground(widget, SemanticColor, opacity)` overload, and `fillWindowBackground` becomes a call to it. `paintHairlineBorder` switches to the no-appearance `color` overload.

Elsewhere, style.hpp needs the new declarations. CardSection loses its divider re-set and its colorOf/paint/styleButton helpers, so its header needs updating. AnchoredPopup's changeEvent goes, and ProfileListView's onboarding restyle goes. ProfileEditor routes field style sheets through a kept "styleSheet" look. Symbol labels move to a shared `setLabelSymbol` helper in the views code, which probably keeps its icon as a look too; that still needs a look. The onboarding buttons' style sheet and icon likewise need a check, to confirm something now keeps them up to date.

Tests should cover these cases:
- After a semantic foreground or background is set, swapping the application palette between light and dark updates the widget's palette colour.
- An explicit QColor set after a semantic one survives a palette change.
- Keeping the same aspect twice replaces the first look rather than stacking it.
- Destroying a widget and then changing the palette neither crashes nor touches it.
- A look that re-keeps itself during a reapply does not break the iteration.